Some damaged or unusual pictures get past the header check and reach the image decoder, which then reads or writes outside its buffers or fails with only an unknown error. Examples are a GIF frame that does not fit its logical screen, a GIF with no frame or cut short, a BMP with a negative width or truncated pixel rows, a 16-bit PSD, and a PSD image resource whose length runs past its section. Such files should be refused before decoding, with a message naming the file and what is wrong. A refused load must leave the previously loaded picture untouched.

Right now `DecodeImageFile` checks that the header is present and sound, then goes to `PictureSizeRefusal` for memory limits, and after that hands the file to the decoder. The only structural check beyond the header is `PsdImageDataIsSound`. It walks the three length-prefixed sections and checks that each one fits in the file, but it never looks inside the image resource section. The decoder reads each resource's bytes whatever length the resource claims, so a resource that claims 0x7fffffff bytes inside a small section passes the walk.

The other failures are format-specific. The GIF decoder draws every frame into a buffer the size of the logical screen, so a frame whose left plus width or top plus height goes past the screen writes outside that buffer. A GIF with no image descriptor, or one cut off inside a frame's pixel sub-blocks, ends as an unnamed error. A BMP with a negative width, or with fewer bytes than its uncompressed rows need, is read past its end. PSDs deeper than 8 bits per channel are not supported, and that should be said plainly.

I'll add one entry point, `CheckBeforeDecoding`, that switches on the format and returns an optional `DecoderRefusal` carrying an IL error code and a detail string. `DecodeImageFile` then reports it through `decoder_error`, so the message has the same shape as the existing header failures. The call goes right after the header check and before the size refusal. These checks are about damage, not memory, so they don't belong in `PictureSizeRefusal`. They read through the `ByteReader` with a small `ReadNumber` helper that handles little- or big-endian values, because that reader is what `DecodeImageFile` passes in. The resource walk is different: it lives inside `PsdImageDataIsSound` and works on `Bytes` with `ReadBig`, like the rest of that function.

Each format has edge cases I must handle. In GIF, the global and local colour tables take 3 << (n+1) bytes. Extensions are skipped sub-block by sub-block. The trailer 0x3B, or the file simply ending, stops the walk. Any other block after a complete frame also ends the picture, as it does for the decoder, but before the first frame it counts as damage. Zero frames is refused. Frame fields are at most 16 bits, so left plus width cannot overflow. In BMP, the old core header (under 40 bytes) is left alone, and so are run-length compressions and unusual bit depths, since there is no size to check in advance. A negative height means top-down rows, so I take its magnitude. The last row may lack its padding. I skip the check when columns times rows reaches `kDecoderByteLimit`, which keeps the stride arithmetic in range and leaves that case to the size check. In PSD resources, the Pascal name is padded to even, the last resource may omit its pad byte, and I clamp the position to the section end.

Elsewhere, `CheckBeforeDecoding` needs a declaration that `DecodeImageFile` can see, probably in the shared header next to `PsdImageDataIsSound`. This file also needs `<algorithm>` and `<string>`.

The tests should name a file for each case and compare the notifier text: exactly when the expected message names the file, and in part otherwise. That means a GIF frame at 8,8 in a 16 × 16 screen, one at 60000,60000, a frameless GIF, and a GIF cut inside the pixels of frame 1. For BMP, a width of −100, and a truncated file where the header states 372 bytes and the file holds 334. For PSD, a 16-bit file reported as FORMAT NOT SUPPORTED, and an oversized resource that comes out as "the PSD image data is damaged." Each case should produce exactly one message, and a `WorkImage` whose width was set beforehand should keep that width.